Three test files each carry their own copy of the poppler-based PDF checks: counting pages with pdfinfo and extracting page text with pdftotext. In one test the page counter is even a local lambda. The copies differ only in name, so a fix to one never reaches the others. The tests should share a single, consistently named way to probe the PDFs they write.

Right now the batch-running test defines a pagesOf lambda inside OnePdfHoldsAPagePerPrintWithItsFontsStoredOnce. It runs pdfinfo, finds "Pages:", parses the integer after it, and returns -1 when the field is missing. The command-line test has free functions PdfText and PdfPages, and the window test has PdfPageText and PdfPages, all with the same parsing body. I'll move one PdfPages and one PdfText into a shared test-support header in natalory::test. PdfText keeps the optional page argument, and 0 means the whole document, so the window test's per-page calls become PdfText(path, page). Each test then includes that header. The command-line test switches from naming TempProgramFolder to using the whole namespace so the probes resolve. The -1 result for a missing "Pages:" field has to survive the move, so a missing or broken file still fails the count assertions instead of matching.

The fontsOf lambda stays local because only this one test uses it. Separately, the prompt that swallows messages on the command line is defined twice: SilentPrompt in one source and Quiet in the batch-command source. I'll move SilentPrompt into the batch-command header so both use it. No behaviour changes, so the existing assertions on page counts and page text remain the check.